When the serial port's event handlers fail, for example because a reply cannot be queued, the operator sees nothing. Other handlers already report their failures in the standard error box. Serial-port failures should reach that same error box, so a stuck or overfull serial link is visible and not silently swallowed.

The application constructor currently sets up only font substitutions. Errors from ordinary Qt event handling probably go through the overridden `notify`, which reports them in `StandardErrorBox`. The serial component's handlers are a different path. `SerialLink::sendReply` can raise "Output buffer is full. Please check comm status." when the write queue stays full, and that exception is thrown inside the component's own event dispatch, for example from `VaCommRxChar`. Judging by the header, that dispatch has its own exception hook in `vaclasses.h`, `VaSetExceptionHandler`, so such failures never reach `notify`.

I register a handler in the constructor that passes `error.what()` to `StandardErrorBox::show`, decoded with `fromUtf8`. The other option would be a try/catch in each serial handler, but that would be scattered and easy to miss. One registration at startup covers every component event, so the hook needs to be set before any port is opened. A test should force a full output queue and check that the error box receives the exact message.